The tests that call every lib export taking an output value each keep their own hand-written list of export names. One test also reads the exports from a separate text file. If an export is added or renamed in lib, these lists can drift apart without anyone noticing. The test's set of output exports should come from lib's own export table, so there is one source of truth.

Today kOutputExports in this test header is a literal array of name and function pairs, Och through Clx. Say is special-cased with a lambda that passes "Hi". The other test's Call keeps a parallel std::map and its own Say branch. The emulator runner keeps a third list of names and reads ordinals from an exports file. I am moving all of them onto lib's contract. Here that means expanding LIB_OUTPUT_EXPORTS with a local macro. The emulator side instead iterates libcontract::kExports, filtering on the output flag.

The awkward part is that Say has a different signature from the rest. A macro cannot branch on that. So I overload a small CallOutput on the two function pointer types, one taking only the value and one also taking a const char*. Each macro entry then becomes a capture-free lambda that converts to the plain call pointer in Export. I undefine the macro right after use so it does not leak from the header. A test should confirm the table still holds every output export, Say included, and that Say still receives "Hi".